Today, checking a copy's snapshot reads its rows on two threads, but one thread runs the whole quick_check while the other does the row searches. One core sits idle once its share is done, and the progress bar does not move while the check runs. The work should be split so both cores stay busy until the end, and the bar should advance as each table is finished. The snapshot copy should also be able to report its progress.

At present ScanRows splits the row searches across two connections, and the second thread first runs `beside`, which the caller fills with the whole quick_check. That check is one opaque block, so the threads finish unevenly and the `counted` callback only tells when a count is done. I want the quick_check broken into per-table pieces and queued together with the searches, largest first. That means Database must befriend whatever builds those pieces, which I am calling QuickCheckPieces and declaring as a friend class. The ScanRows and QuickCheckOnTwoConnections friends are replaced by CheckAndScanRows, which returns a CheckedScan holding the rows and any damage. SnapshotFile gains a progress callback taking two int64 values, and its friend declaration has to match.

A broken rule or found damage should stop the work early, so the counts are then incomplete. The test should skip checking counts when `broken` is true. It should also check that each table is reported exactly once, sorted, because the order of completion is not fixed.